Load Bitmap in the image properties dialog only lets the user pick .bmp and .dib files, yet the preview in the open dialog already shows JPEG, TIFF and GIF pictures. A user who wants to look at or choose one of those cannot find it. If such a picture does get chosen, the error says the file is unreadable, which is misleading. Load Bitmap should offer every picture kind the preview shows, each kind on its own, and all files. For a non-BMP picture it should say plainly that only BMP pictures are stored, with no follow-up error.

Today OnLoadBitmap opens CImageOpenDlg with a filter that lists only Bitmap and Dib files. ReadBitmapFile reads the file into a throwaway QBuffer and tries to parse it as a DIB. It also checks that the sides fit within kMaxStoredPictureSide. On any failure after the file opens it shows kUnableToReadText as an error, and the caller then runs LoadFailed. A JPEG therefore gets two messages, "unreadable" and then whatever LoadFailed adds, and both put the blame on the file or the store, when the real problem is the kind of picture. Only BMP data is stored, so converting JPEG or TIFF is out of scope. The honest fix is to tell the user what can be stored.

I plan to hold the filter in a header constant, kBitmapFilter. The test can then compare it directly. It will contain an "All Pictures" group, one entry per kind, and "All Files" last. ReadBitmapFile will keep the bytes it read in a QByteArray so that a refusal can inspect them. I will add a RefuseBitmapFile helper. It asks ThumbnailReaderFor, the reader the preview uses, about the path and the bytes. Any reader other than None or Dib counts as another kind, and the user gets kOnlyBmpText as information. Anything else still gets the unreadable error. Because the check reuses the preview's own reader, the refusal matches exactly what the preview shows. An out-parameter `otherKind` lets OnLoadBitmap skip LoadFailed in that case. Empty or oversized files leave `bytes` empty, so they still count as unreadable. A BMP whose sides are too large is detected as Dib and also stays unreadable.

The tests should pin down the filter's structure: every kind in the first group, a filter of its own for each kind, and all files last. They should also check that a JPEG or TIFF gives exactly one information message and leaves the row untouched. The success message in the new-image flow should remain an information prompt.